A 2D view can crash in two cases. The first is when it is destroyed while its polygon settings panel is still inside one of its own handlers. The second is when a key-driven dialog is open and a termination signal closes the document, after which the view still reaches for the old document. Both paths should finish cleanly.

Right now the destructor of CMosk_2Dview deletes m_pPolygonDlg outright. If the panel is partway through a handler, for example a button whose action ends up closing the view, deleting it pulls the object out from under that running code. So I'll have the view call release() on the panel and let the panel decide when it can go away. While a released panel finishes its handler it still exists, so polygonDialog() has to return nullptr once released() is true. Otherwise callers would keep treating it as the view's panel. I still need to look at the panel class to confirm release() and released() behave as I'm assuming. The contour dialog keeps the plain delete.

In handleKey, doc is fetched before the switch. Some of the keys open modal dialogs, and a termination signal that arrives during one of them can close the document. The updateLineStatus() call at the end then uses a dangling pointer. I'll re-read document() at that point and skip the call when it comes back null, rather than trying to guard every case. A test should trigger termination inside a key-opened dialog and check that nothing crashes afterwards.